The document stores its bar count and staff count in separate fields, apart from the score. Code that resizes the score can leave those fields stale. When that happens, the saved state and the instrument table can disagree with the actual bars and staves. After any insert or delete of bars, any staff change, any undo or any open, the counts should always match the score, so files stay correct.

Right now ScoreDocument keeps SyncMaatCount and GroepCount as plain members. Every caller that resizes the score has to update them and also call Score.WantSyncMaatCount and Score.EverySyncMaatMustHaveMatenCount. The constructor, the file reader's apply, and the test fixtures each repeat part or all of that four-line dance. Anyone who forgets one half leaves the document's idea of its size out of step with the score. writeState and writeInstruments then loop over the stale counts when they write bars and instrument rows.

I want the score to be the only source of truth. GroepCount becomes a query: it reads GetMaatGroupCount from bar 1, and returns 0 when there are no bars, because an empty score has no bar to ask. SyncMaatCount should probably also become a query over the score, since callers already call it as SyncMaatCount(); that part still needs a look. One WantCounts(bars, staves) sets both sizes on the score, multiplying staves by kVoicesPerStaff. The constructor uses it with file-local defaults of 10 bars and 2 staves in place of the old fields. apply, writeState, writeInstruments and the test helpers switch to the new calls. writeState reads the counts once into locals, so the header and the bar loop agree. The test should run every command that changes bars or staves, plus undo and open. After each step it checks the bar count, the staff count, the per-bar measure count, the instrument rows, and that the written bytes read back unchanged.